Expression evaluation reads every column value through a value object that each row source fills in. Even plain numeric columns have to go through that object, which costs time in arithmetic and comparisons on hot rows. Row sources should instead hand out a cheap reference to the column's bytes, so that evaluators can read numbers directly.

Today the row-source interface has GetColumnValue(column, TKRVVariant&). Each source pushes the value into the caller's variant, borrowing row bytes through SetData or Assign with ownership off. So every consumer, including the field node, has to go through a variant even when all it wants is an int or a double. I want a fast number path that skips FValue. For that the source should return a plain reference, TKRVValueRef with data, size, storage type and a null flag, from value_compare.h. The reference stays valid until the row changes. Text may come as its whole slot and be read up to its terminator, so readers must not treat the size as the text length.

Callers need updating. The field node rebuilds FValue from the reference, clearing it when the value is null or the data is missing. The fixture subquery now copies the bytes into an owned variant itself. The test and fuzz sources return their variants' refs. The record source reports null through the flag.

Tests should pin down three things. A null column still evaluates to NULL of the column's type. Prefix comparisons on a 2-byte text slot stop at the value. Numbers read through the reference match GetValue.